The level-file tests have grown long and repetitive. Each fault gets its own test with hand-built line lists, and every later load in a test has to clear the shown messages first. One Game is reused across loads, so state from an earlier load can carry into a later one. I want the suite cut down to one test of good files and one table of bad files, each paired with the message it must raise. Every load should start from a new Game and only the files it names. Coverage of the loader's behaviour must stay the same.

Today the fixture builds one Game when it is set up and keeps it. Its `load(levels, names)` writes both files, calls `LoadLevels`, stores the result in a member `loaded`, and returns the single shown message or "". Since the Game and the message list last for the whole test, each test that loads more than once calls `headless.messages.shown.clear()` by hand before each new load. The missing-file test skips `load` completely, because `load` always writes both files. It writes and removes files itself. Files are mostly built from vectors of strings through `lines` and `blankGrid`, so even a small case like "separator, thirty grid lines, separator" takes several statements.

I want `load` to take each file as an optional string. A value that is absent means "do not write this file". Before writing, `load` removes both files; after writing, it builds a new Game and clears the messages. Then every call stands alone, and the missing-file cases fit the same helper as the rest. The names argument defaults to sixty generated names, which is what the one-argument overload gives today. With that in place, all fault cases can go into one array of levels, names and expected message, checked in a loop. Every message starts with "Game - LoadLevels - ", so the table holds only the tail. I'd rather keep named tests per fault for clearer failure output, but each table row is a plain assertion. Giving each case its own line should be enough to read a failure, and the table shows at a glance that every fault stops the load with its own message.

To make the rows short, I'll add file-scope helpers. These are a CR LF separator string, `grid(n, cells)` for n grid lines, `blankLevels(n)`, and `fullLevel(extraRow, extra)`. That last one builds the level with exactly 100 platforms and 100 items and can put one more cell on a chosen row. The old `lines` and `blankGrid` members go. `separatorLine` is still used, but only inside the separator string.

The good-file test keeps the checks that matter: every cell character's code, both levels' cells, the second name, and that names past the last level are not read. It also keeps CR-alone line ends with no final line end. Frame characters other than X are accepted; now I overwrite one frame character with '#' at offset 19*4, the start of the fifth line when lines end in a single CR. Unclosed grid lines after the last separator are stored in the next level's slot and not counted. Fifty blank levels load, and two full levels load. A few checks that say little more go: the first name, an empty cell of level two, and the level count in the CR case.

Most edge cases move straight into the table. A lower-case x in a separator makes it a grid line, whose first cell X is invalid. A file of only LF line ends forms one long line and fails the length check. A blank line after a good file also fails the length check. The 51st level, or one grid line after fifty levels, gives the "More than 50" message. Thirty grid lines with no closing separator give "No levels loaded.". The 29, 31 and zero grid line cases are all "Unexpected new level line".

The old check that levels already read stay read when names fail was on the short-names case. In the new test it moves to the end of the loop and relies on the last row: one blank level with no names file, so the level count should be 1. That row needs to stay last. The shared test header changes alongside this, dropping `filled` and `sameRegion` and the `LevelNames[0]` seeding. That probably does not touch this file, but I'll check that nothing here relied on them.